The base library watcher creates its own concrete file and server watchers, and the base connection opens the concrete file and server connections itself. That ties the generic store layer to every backend. Choosing a backend should live outside these base classes, so they stay independent of the concrete kinds.

Today CLibraryWatch::Start decides from the location string whether to build a CServerWatch or a CFileWatch, using CLibraryLocation::IsServerAddress. So the base watcher's source includes FileWatch.h, ServerWatch.h and LibraryLocation.h: the abstract class knows its own subclasses. CLibraryConnection::OpenLibrary does the same, dispatching to CServerConnection or CFileConnection after it checks the idle pool. The obvious fix would be to keep the static factory and only trim the includes, but that fails because the factory itself is the dependency. I am moving the choice into a free StartLibraryWatch in its own header, LibraryWatchStart.h.

The constructor, NoteChange and the settle timer stay as they are. The base class then needs no memory or string includes, and its header comment should point to where the watcher is picked. Every caller has to switch to the new function: the dialog's WatchLibrary, the watch tests and the benchmark. The connection side follows the same pattern. OpenLibrary becomes TakeIdle, which returns null when no reusable connection is kept, and the real opening probably moves to an opener elsewhere. The existing watch tests should still hear changes from both file and server libraries, and an unreachable address should still end the watch at once.